The HTTP reply wrapper can report the status, the content length and whether the exchange is HTTP, but it cannot read a response header by name. The update download work probably needs specific headers from the server's reply, for example to decide whether an interrupted download can be resumed. I want a way to fetch any named header's value, with an empty result when the header is missing or unreadable.

Today the WinINet-backed reply answers only fixed queries. ContentLength, for example, goes through QueryNumber with HTTP_QUERY_CONTENT_LENGTH. There is no general lookup. WinINet already supports one through HTTP_QUERY_CUSTOM, so I am adding a Header(name) override instead of a separate method for each header. The catch is that HttpQueryInfoW takes the header name in the same buffer that receives the value. The buffer therefore has to start out holding the name and be at least name length plus one in size. I make it at least 256 wide characters, so most values fit on the first call. On ERROR_INSUFFICIENT_BUFFER, the returned size gives the bytes needed. I then build a fresh buffer of that size plus a terminator, copy the name into it again, and query once more. Sizes are in bytes, so every conversion multiplies or divides by sizeof(wchar_t).

For edge cases, a missing header or any other failure returns an empty string. This means callers cannot tell an absent header from an empty one, which I accept. A needed size above 64 KiB is refused rather than allocated. The reply interface also needs the new pure virtual, and test fakes need to implement it. Tests should cover a short value, a value longer than 256 characters that takes the retry, an absent header, and a value above the 64 KiB cap.